Two benchmark programs each carry their own private copy of the same helper. It reads a web engine renderer process's resident memory from its /proc status file. Measuring another process's memory should live once in the shared benchmark support code, next to the existing self-RSS readers, so the benchmarks report it the same way.

In this benchmark, a local rssKiB(pid) opens /proc/<pid>/status with QFile, finds the VmRSS: line, and parses the first field as KiB. It returns 0 for a non-positive pid or an unreadable file. settle() polls it while the README view renders and keeps the maximum in result.peakKiB. The other pane benchmark holds an identical copy. The shared bench helpers already have statusField, which reads /proc/self/status for currentRssKiB and peakRssKiB. So I am giving statusField a file parameter and adding rssKiBOf(long long pid) there, instead of keeping two QFile parsers.

The contract has to stay as it is. A pid of 0 or less, or a process that has already exited, must give 0, never -1. statusField returns -1 on failure, so rssKiBOf clamps with std::max(0L, …). That keeps the std::max peak tracking here from ever taking a negative value. renderProcessPid() returns qint64, which converts to long long without trouble. Once the local function is gone, the QFile include may be unused here; I still need to check that. A quick check should cover three things: the current process's own pid reads above zero, a pid of 0 reads 0, and a dead pid reads 0.